The rule that says where copies of a build's objects live is written down twice. The mirror bookkeeping for an installation run builds its own list of encoded bases and does its own prefix matching. Meanwhile the package build has a separate helper that re-derives the mirror URL for an object. If the two ever drift apart, a download could be sent to a mirror path that the package model would not agree with. I want a single definition of "what lies below the build's location and where its copies are", shared by both, and tested on its own.

Today TMirrorLocations keeps its own list m_bases, filled in the constructor: the build location encoded with QUrl::FullyEncoded, then each mirror the same way. It answers isMirrored by testing a prefix on the first base, and relocated by swapping one base for another and reparsing the result in StrictMode. TPackageBuild::mirroredUrl does nearly the same thing against location() and m_mirrors, with its own bounds check that returns an invalid URL. That is the same rule in two places with slightly different shapes. The fix is to pull the rule into one value type that holds the location and mirrors and answers locationCount, base, hasMirrors, isMirrored and relocated. TPackageBuild then hands that type out as locationRule() in place of mirroredUrl.

In this file, TMirrorLocations keeps only what belongs to it, which is the per-location failure state. The constructor builds m_rule first and sizes m_states from m_rule.locationCount(). That means the member order in the header has to put m_rule before m_states, because the initializer depends on it. hasMirrors, isMirrored and relocated become inline forwards in the header, and the two out-of-line definitions go away. The loop in usableLocation and the check in nextLocation switch their bound to m_rule.locationCount(). The give-up warning prints m_rule.base(location), so I want base to return the same encoded text as before and keep the log readable. The logic of giving up, the FailuresInARowToGiveUp threshold and the from == 0 shortcut for unmirrored objects all stay as they are.

I still need to check every caller of mirroredUrl and move it onto locationRule(). The relocation assertions move out of the mirror-locations test and into a dedicated suite, registered in the shared test main. That suite should pin down a few things: percent-encoded paths relocate exactly; relocating to a mirror and back round-trips to the original URL; an object outside the build location is not mirrored; and a build with no mirrors has one location.